The 3D preview samples the road and kerb from one shared road texture. Each material's band is picked out inside the shader, so the picture does not quite match what the exported model will look like. At the band edges, colour from the neighbouring band bleeds in. Where the texture wraps along the road there is a visible seam, and at a distance the surface shimmers because there is no mip filtering. The preview should show each material with the same image the engine export cuts from the road texture. It should tile cleanly along the road and filter properly at distance. Without a texture it should still show grey asphalt and white kerbs.

Today the preview loads the whole road texture once, with linear filtering, no mipmaps and ClampToEdge, into a single texture shared by both parts. The fragment shader rebuilds the band coordinate itself. It takes fract of the along-road u, clamps the across-road v, then scales by bandSize and offsets by bandOrigin. paintGL passes these values for the road and the kerb from the RoadTextureBands constants. That has three costs. Bilinear sampling at a band's border reads texels from whatever lies next to it in the atlas. The fract wrap is a hard jump inside a texture that is clamped, not repeated, so the filter cannot blend across it and a seam appears. With no mip levels, distant road aliases.

The underlying need is that the preview should sample exactly what the export writes. The export already cuts the road texture into one image per material, and the new glTF and OBJ paths load band images too. So the cleaner move is to cut the same two images in the preview, using the cutting code in document/RoadTextures.h, and give each part its own texture. Each texture repeats in S and clamps in T. With the band as a whole texture, the hardware does the wrap and the clamp. The shader no longer needs bandOrigin, bandSize or the fract/clamp arithmetic and can sample bandTexture at vUv directly. Mipmaps with LinearMipMapLinear minification then work without pulling in neighbouring bands, because there are none.

I could keep the atlas and fix it in the shader with padding, manual derivatives or textureGrad. But that means the GLSL 1.20 program fights the hardware for behaviour that a per-band texture gets for free. It would also keep a second, hand-maintained copy of the band layout that can drift from the export's cut. One texture per GpuPart is a small cost.

Edge cases matter around the fallback. If the texture file is missing or unreadable, or if either cut band comes back null, I replace both with 2×2 solid images: dark grey for the road and near-white for the kerb. A mismatched pair, with a real road and a flat kerb, would be more confusing than a clean placeholder, so both get replaced. The images are converted to RGBA8888 before upload, as before. The band images are probably not powers of two. That should be fine for repeat and mipmaps on the GL 2 contexts we target, but it deserves a look on the oldest driver we support.

The rest of the changes follow from the move. The texture becomes a member of GpuPart, and the view's m_texture and the QVector2D include go away. DrawPart drops its band parameters, binds the part's texture to unit 0 and releases it after drawing. paintGL sets bandTexture to 0 instead of roadTexture and no longer binds a shared texture around both draws. ReleaseGL resets each part's texture inside its loop over parts, under makeCurrent, before destroying that part's buffers, so no texture outlives its context.

A test should pin down that the preview and the export agree on the cut. For a known source image, the road and kerb images handed to the preview should equal those the export writes, pixel for pixel. A second test should cover the fallback: a missing source, or a source too small to yield both bands, should give one grey road image and one light kerb image, never a null texture. The GL side is hard to test headlessly, so I will check the seam and the distance shimmer by eye on a long straight and a tight curve.